When a large document is loaded from a store, each object's attribute values are copied into the context's own value storage while the store's reader still holds its copy, so the values sit in memory twice. Loading should take over the values the reader made, so large documents are not held twice.

Today registerNew carves each object's Stored record and its attribute values out of valueArena_ as one block. ManagedObject finds Stored by stepping back from values_, and uses values_ being non-null as its test for "registered". Loading through loadObjects calls registerNew and then fills those fresh values from the store record. So while loading, the reader's vectors and the arena copies both exist. I want registerNew to optionally take a vector of values, one per attribute, move it into a new readValues_ list in the context, and point values_ at that vector's data. Because values_ may then live outside the arena, Stored can no longer be found behind it. I give ManagedObject its own stored_ pointer and make persistentStore, primaryKey and version test stored_ instead of values_.

An empty vector should fall back to arena values. Reserving room in readValues_ before the object is constructed keeps the invariant that a made object is always owned and listed, and loadObjects reserves up front. Moving a vector keeps its heap buffer, so values_ stays valid even when readValues_ grows and reallocates. The ManagedObject destructor can no longer destroy its values, since the vectors destroy them again. It resets them to empty AttributeValue instead, which works for arena values too as long as AttributeValue's default value owns nothing; that still needs checking. A test should load a store and check that the values, primary keys and versions read back correctly after later inserts, and that tearing down the context frees each value only once.